The generated demo data tree is incomplete. It holds the kernel script, the car tune scripts and the sprite set, but it has no race scripts, no sound data and no post-processing shaders. The demo needs these to run through a full race with audio and screen effects, so the generator should write all of them.

Right now writeDemoTree creates data-kelmor/config and data-global and then runs writeKernelNut, writeCarTuneScripts and writeSpriteSet, joined with &&. The first failure stops the chain and leaves its message in error. Race scripts, sound data and post shaders are never produced, so a tree built this way is missing whole groups of assets. I am adding three writers, each in its own datawriter header, so each asset group stays self-contained like the existing ones. I am not folding their content into one of the existing writers.

The new calls join the same && chain and keep the short-circuit behaviour and error reporting. I place race scripts and sound data before the sprite set and post shaders after it. Nothing here shows an ordering dependency, but keeping the directory creation first matters, since the writers probably rely on those directories existing. The new writers, and possibly the build file, still need checking. A test should build a tree in a temp directory, check that each new asset appears, and check that a failing writer returns false with error filled in.